The canvas controller can open the move/copy instrument and set its base point, but nothing after that. Clicks cannot set a reference point or commit. Typed distances, angles and scale factors go nowhere. The selection cannot be turned a quarter turn or mirrored. Shapes show no dimension chips to edit, and a handle cannot be moved by a typed length. Copying a selection that holds a pinned markup is refused, though a copy leaves the pinned original alone. The restack undo name never says how many markups moved. Once a typed entry ends, the keyboard is not handed back to the sheet. I want all of this to work from the canvas.

Today beginMoveCopy collects the selected markups on the current sheet and returns if the list is empty. It also returns if any of them is pinned, whatever the mode. Otherwise it opens a MoveCopySession holding the ids and the page, and setMoveCopyBasePoint only stores a base point. Nothing else drives the session. The header also declares setTypedDraft and endTypedEntry, which were meant to let the distance bar push text into whichever session it shows. Restacking builds its undo name through a file-local restackActionName that only knows the change and not the count. I intend to take these pieces out of the current source file and give them a proper home, probably their own source files. The header then becomes the one place that describes the controller's editing surface.

The core need is to finish the instrument. I plan moveCopyClick to carry the click sequence: base point, then a reference point for rotate and scale, then the committing point. A click on another sheet ends the instrument. Next to it go typed commits: commitMoveCopy for a distance in millimetres toward the pointer, commitRotateInstrument in degrees, and commitScaleInstrument for a factor. A factor outside (0.001, 1000) leaves the instrument open rather than closing it. Because the Scale bar can mean two things, commitScaleBarValue decides. Once a reference point is set on a calibrated sheet, the number is a real length for the reference distance. Otherwise it is the factor itself. clearMoveCopyBase steps back one click, and moveCopyMarkups returns the markups in collection order so commits keep stacking stable.

I prefer typed commit entry points over the generic setTypedDraft/endTypedEntry pair. That pair forced the controller to parse strings on behalf of four different sessions, and each bar then had to guess what happened next. With one method per meaning, the chrome parses its own field and calls the matching commit: commitHandleAim, commitDimensionEntry, commitCircleDimensionEntry (diameter or radius by setCircleEntryMode), and commitDimensionEdit. For Escape, the chrome can end the session through the existing end* calls and then call returnFocusToSheet. That method wraps giveFocusBack so the view's window is activated and the view takes focus. Every caller of the two removed methods still needs a look.

Several edge cases matter. beginMoveCopy should allow pinned markups when copying, since a copy never moves the pinned original. openDimensionEntry should also bail when there is no view or its document is null, not only when no page is current. consumeMoveCopyFieldFocus must now reset m_moveCopyFieldSelectsAll to true. Otherwise a dimension entry, which sets it false, leaves every later field request with selection off. Dimension chips read dimensionScale: the group's own scale first, else the page's. settingDisplayedBoxSize must keep the on-screen top-left corner, which matters on rotated pages.

rotateSelectionQuarterTurn and flipSelection act about the centre of the selection's bounds on the current sheet. The flip follows left/right or up/down as the sheet is shown, not in raw page space. After a turn, text boxes refit their height, callout elbows follow, and table rows grow to fit their text. restackActionName becomes a public static taking a count, so menus and undo can say "Bring to front (3 markups)". canRestackSelection and restackSelection keep their behaviour.

Tests should cover several things. Copy with a pinned markup selected should open the instrument, while move should refuse. A scale factor at or beyond the limits should leave the session open. The Scale bar should read a length on a calibrated sheet once a reference point exists, and a factor otherwise. clearMoveCopyBase should drop the reference point before the base point. A click on another page should end the instrument. After a dimension entry consumes focus, the next field request should select all. The restack name should carry the count only when there are several markups. A quarter turn followed by its reverse should restore the markups' bounds.